The test PDF builder only produces plain pages with boxes, rotation and content. The save tests therefore never check that annotations, links and bookmarks still point at the right pages after new boxes are written. The rasterizer tests also need a page with a transparency group and a page with a black square annotation, and today they get these by patching finished PDFs through a separate helper. The builder should describe these features directly: a page transparency group, a black square annotation, a link to the first page, and outline entries that go to a chosen page. Tests can then state them in one place, and the save tests can check them.

Today `TestPdfBuilder::bytes()` creates each page dictionary with its boxes, resources and content stream, turns it into an indirect object, and hangs it under the root or a group node. Nothing keeps hold of the page objects once the loop ends. That is why anything needing a reference to another page, such as a link destination or an outline entry, cannot be built. The rasterizer tests work around the missing pieces with `withTransparencyGroup` and `withBlackSquareAnnotation` from a patches header. Those rewrite the built bytes afterwards, so they probably re-parse the file and edit it. That is awkward, and it keeps the page description split across two places.

I want each feature to be a field on `TestPage`, plus an `addOutline(title, pageIndex)` call on the builder. The transparency group is the easy one. When `transparencyGroup` is set, the page dictionary gets `/Group << /S /Transparency /CS /DeviceRGB /I true >>` before it becomes indirect.

The black square is more involved. It needs a Form XObject whose content fills a rectangle the size of the annotation with black, and a BBox from the origin to the rect's width and height. I will place it with a `/Square` annotation with `/F 4` (print) and `/Rect` set to the page rect, with the stream as `/AP /N`. A small `addAnnotation` helper creates `/Annots` when it is missing, sets `/P` to the page and appends the annotation. Both the square and the link use this helper.

Links and outlines need page objects that may not exist yet, because a link on any page targets page zero and an outline can target any page. So I collect every page object in a `pageObjects` vector during the main loop. Links and outlines are built in a second pass after the counts are set. Doing this inside the loop would only work for links on pages after the first, and even then it would be fragile. Each link is a `/Link` annotation with `/Dest [firstPage /Fit]`. Outline items are chained with `/Next` and `/Prev`, and each has `/Parent` set to the outlines dictionary. The outlines dictionary gets `/First`, `/Last` and `/Count`, and is attached to the document root only when at least one outline was added. That way `items.front()` and `items.back()` are never called on an empty vector. I use `pageObjects.at()` for the outline target, so a wrong index throws instead of quietly misbehaving. Titles go through `newUnicodeString` so non-ASCII text survives.

Edge cases follow from the order of operations. Because the square is added inside the loop and the link afterwards, a page with both has the square as the first `/Annots` entry and the link as the second. The save test can rely on that order. The rect dimensions are written with `std::to_string`, which gives fixed-point doubles. That is valid PDF syntax even though it is verbose.

Other files move along with this. `TestPage` gains `transparencyGroup`, `blackSquareAnnotation` and `linkToFirstPage`, and the builder gains `outlines_`. The rasterizer tests switch from the patch helpers to the new fields, so the patches header include can go.

The save test should give every page a square and a link, and add an outline to the third page. After saving with new boxes, it should check that page three still has two annotations, that the link's destination is the object of page one, and that the first outline has the title "Third page" and points at the object of page three. These checks need to hold for the plain, xref-stream and encrypted sources.